The VRML reader ignores Transform, Translation, Rotation and similar nodes. Models built from moved, turned or scaled parts come out with the parts piled up or off scale, and nothing says so. Transforms that would change a shape that is read should be counted and reported on the one "left out" line, the same way Box or Inline nodes are. Identity transforms, and transforms around nothing that is read, should stay quiet.

Today VrmlDropped holds LeftOutNodes counts and the DEF table the USE walkers use. A transform matters only where a shape that gave something to draw sits inside it. In VRML 2 that means inside the Transform's block. In VRML 1 it means after the transform node and before the separator around it closes. So I need to know where each read shape stands in the tree's text. I will give VrmlDropped a vector of text positions in read order. In ReadShape I push the end of the node's name when the part has drawing: the shape's name in VRML 2, the face set's in VRML 1, or the coordinates' when a VRML 1 shape has no face set. Counting transforms against these positions can then live apart, in vrml_transforms.h, instead of growing the shape reader's logic.

Edge cases the tests should pin down:
- A VRML 2 transform counts whatever field is not the identity's, including a translation written after children.
- An identity, center or scaleOrientation alone, and IS fields count nothing.
- A transform around only a Box, a USE, or nothing counts nothing.
- Nested transforms each count once.
- A Transform left open still counts.
- In VRML 1, each of the five transform nodes counts when a shape's face set follows it inside the same separator, but not after the shapes or when closed in a separator before them.